Callers that need both e^z and e^-z for the same complex z currently compute two full exponentials, which costs a redundant cosine and sine. I want a way to get both at once, cheaper, but giving exactly the same bits as two separate exponential calls.

ComplexExp clamps the real part to kExpClamp (the header says [-50, 50]), takes exp of it, and multiplies by cos and sin of z.im. Computing e^-z the same way repeats the cos and sin of -z.im, which are just cos(z.im) and -sin(z.im). I can share one cos/sin pair and negate the sine for the negative result. This gives identical bits only if cos and sin are even and odd exactly and the clamp is symmetric. The clamp uses copysign and fabs, so clamping and then negating r equals clamping -r. I compute exp(r) and exp(-r) separately instead of taking a reciprocal, because 1/exp(r) would not match bit for bit.

The test should compare the pair against ComplexExp(z) and ComplexExp(ComplexNeg(z)) with exact equality. It should cover signed zeros, real parts past the clamp on both sides, huge imaginary parts, subnormal inputs, and many random points.